The Word report page tests share one suite-wide setup that writes both the normal and the Yunnan report, converts them with a single LibreOffice call, and keeps the results in static raw pointers. When either report fails to write or convert, every test fails or is skipped without saying which report was at fault, and the shared pointers and temporary directory are handled by hand. Each report should be written, converted and checked by its own test, so a failure points at the right report. The normal report should still be converted only once.

Right now `WordReportPages` does everything in `SetUpTestSuite`. It makes a temporary directory with a fonts.conf, builds the project, opens both templates, writes normal.docx and yunnan.docx, and runs one LibreOffice command that converts both. Then it reads each PDF back through `pdftotext -layout`. The results go into static `new`-ed pointers: the directory, the project, the laid-out `NormalReport`, and both page vectors. `SetUp` skips when the directory pointer is null and asserts that the normal pages exist. Four tests then read from this shared state.

The trouble is coupling. An `ASSERT` inside `SetUpTestSuite` only returns from that function and leaves the later pointers null. A failure in the Yunnan writer or in the joint conversion therefore shows up as failures in tests about the normal report, or the other way round. The manual `new`/`delete` and the out-of-class definitions of the statics are clutter that ordinary fixture members would remove.

My plan is to move setup into a per-test `SetUp`. It checks for libreoffice and pdftotext and skips if either is missing. It makes a fresh directory held as a plain `fs::path`, and writes fonts.conf into it. `TearDown` removes that directory when the path is not empty, which also covers a skipped test where no directory was made. The project becomes a const member built by `reportedProject()`. Two helpers hold what is common. `openTemplate` opens a named template and records a non-fatal failure if it cannot; it then returns a default `docx::DocxPackage`, so the header for that type has to be included. `convertedPages` converts one named docx with the same isolated profile and font config as before, derives the PDF name with `replace_extension`, and splits the `pdftotext` text on form feeds. Each test writes its own report and converts it. A bad template or conversion then surfaces in that test's later `ASSERT`: either the write fails, or the page count comes out wrong.

Conversion is the slow part, and I don't want to convert the normal report three times. So I fold the three normal-report tests into one, `normalReportOverSeveralPages`, with short comments marking its sections. First, the cover carries the report number and no page count, and every later page is numbered out of `pages.size() - 1` and carries the heading. Second, ticked members appear as rows and unticked ones do not, and the conclusion sentence from `report.results` is in the text with the expected 共计…点 count and 三、检测结果. Third, the last page holds 检测仪器： and no 以下空白, while the page before it does hold 以下空白. The Yunnan test keeps its checks: one page, each laid-out row present, and the note. It now asserts the row count against `tickedCount` before writing.

The catch is that a merged test reports fewer distinct failures. But the checks there are mostly `EXPECT`s, so one failing check does not stop the rest, and the `ASSERT_GE(pages.size(), 5u)` guard still comes first.

Separately, `scanTags` returns tags whose names are views into the input. The Word table tests pass it temporaries built inline, like `"<x>" + xml + "</x>"` and `wordTableXml(table)`. Those temporaries are gone once the statement ends, which leaves the tags pointing at freed text. I'll bind each string to a named local before scanning it, and state in the comment on `scanTags` that the xml must outlive the returned tags. Other callers probably deserve the same check.